In the piano roll's velocity strip, each note's velocity line is a single pixel wide. When a note starts on a beat, its line sits where the beat gridline is drawn and becomes hard to see. The velocity lines should stay readable wherever notes fall.

In PaintNotes, when the geometry has a velocity strip, each note gets a one-pixel pen line. It runs at the note's left edge from VelocityLineTop(g, e.data2) down to one pixel above the strip's bottom. The line is black for a selected note and the note's color otherwise. A one-pixel line on a beat falls on the same column as the beat gridline, so the velocity is hard to read there. I will draw a filled rectangle two pixels wide instead, starting at n.rect.left. I prefer fillRect to a wider pen because a pen wider than one pixel is centred on the line and spreads to both sides, which makes the exact columns harder to predict. The rectangle's height is g.VelocityStrip().bottom minus top, with the same color choice as now.

One edge case is a velocity so low that top meets the bottom. The height is then zero or less, so nothing is drawn, and that case still needs a check. I also need to confirm that the second column never spills past the strip or onto the next note's line. A test should pin down that both columns are filled, that the line keeps the selected or unselected color, and that a note starting on a beat still shows its line.